When this copy is the first to launch and already holds the instance socket, it still connects to the session bus to ask for its bus name before any window is shown. That delays the first window for nothing, since the socket alone decides the role. The windows should appear without waiting on the bus, and the name should still be taken afterwards.

Today `SingleInstance::claim` tries the socket first. Unless the socket answered, it then calls `ownBusName` with the last argument set to `claim != Claim::Owned`. So even a copy that owns the socket connects to the bus during claim, before `main` reaches `applicationWillFinishLaunching`. The comment says the answer is not waited for, but making the bus connection is itself the cost in front of the first showing. The fix is to split the owned case off. When the socket is owned, claim only stores the bus name in a new `pendingBusName_` member. A new public `takeBusName` then asks for it once. In `main` I connect `AppDelegate::windowsShown` to `takeBusName`. That signal probably fires after the first showing, but it still needs a check.

In the other cases, where the socket is absent or failed, the bus name still decides the role. There `ownBusName` is called with `true`. Edge cases: `takeBusName` clears the stored name, so repeated signals do nothing. It also does nothing in the Second or Alone role, and when the key has no bus name, because the string stays empty. Tests should check three things: a socket owner gets the bus name only after `takeBusName`, a second call is a no-op, and a copy without a socket still gets its role from the bus.